The USB simulator puts every device on bus 1 and throws "bus 1 is full" once 126 have ever been plugged in. Tests that plug devices in and out many times run out. Simulated serial ports also sit in their own umockdev test bed, so one program cannot see the USB devices and the serial ports together. Both should work.

Today add_device takes the next port number from state_->next_port and never reuses addresses. It hard-codes bus 001 in the node, the sysfs path "usb1/1-N", BUSNUM and busnum, and the interface names "1-N:1.x". After 126 devices the test bed is done, even if most of them were unplugged long ago. I want to keep addresses unique rather than recycle them. So I will derive a busnum from the plug count, 126 per bus, and fail only past 255 buses. The device then needs a busnum field, and that value has to flow into the description text, the interface names and the directory under /dev/bus/usb.

The second need is that serial ports share the USB test bed, so one UMOCKDEV_DIR shows both. I will expose the raw _UMockdevTestbed pointer through a forward declaration, so the header does not pull in umockdev.h. serial_testbed can take it and hold its own reference. Sharing means serial ports get unplugged and replugged within one bed. umockdev probably leaves a .ptymap entry behind when a port is removed, and that needs handling there. A test should plug in more than 126 devices and expect 002 nodes, and should open a serial port and a USB device from one program.